The main-state types and limits (MainState, RememberedEntry, RememberedList, kLatestLast, kRecentLast, kPupils) sit in the `app` namespace, even though the storage, tracking and publishing code depends on them too. They should move under a shared core home, away from the application layer, so the non-UI code no longer reaches into it.

Today the state header and its namespace are used by the tracking header, by the HomeworkDb loaders and savers, by publishTask, and by the Form1 handlers. In this file, 更改主界面上新输入和最近显示作业按钮内容 loops up to app::kLatestLast and app::kRecentLast to fill and show the Command20 and Command16 buttons. I want the header to move to state/MainState.h and the namespace to become core. I am doing a plain rename rather than keeping an `app` alias, because an alias would leave two names for the same thing and keep the layering muddle hidden.

Nothing changes in behaviour here. The loops still use the same inclusive bounds, setText still comes from field 5, and a button is still shown only when that text is not empty. Every use in the project has to switch, and the includes must point at the new header. A search for the old `app::` state names needs to come back empty once this is done. After that, a build plus the existing button-refresh behaviour is enough to check it.